The agent's source tree is being reorganized. The download client, the installer and the object model now live in their own subdirectories: agent/download/client, agent/install/installer and agent/objectmodel/objects. This file still includes the old flat header paths, so it no longer builds against the new layout. Its includes need to point at the new locations.

This file includes base_url.h from agent/download, app_database.h from agent/install, and com_registry.h and context.h from agent/objects. Those headers are moving under narrower subdirectories: download/client, install/installer and objectmodel/objects. The base_url implementation already includes "agent/download/client/base_url.h", so the old path will not resolve. Sibling files are getting the same path updates. That includes the test utilities moving into testing subfolders and agent_classes moving under objectmodel/callouts.

I'm only rewriting the include paths, not adding forwarding headers at the old locations. Forwarding headers would hide stale uses and leave two names for the same header. The other includes stay as they are: driver, driver_base, install/pkgcache and common. I keep each include in alphabetical order under its new path. No behaviour changes. The check is that the build succeeds, the existing tests still link, and nothing else in the project still includes the old paths.